The evaluate command always builds its neighbour index from scratch and does not accept `--no-cache`, unlike the experiment command. I want evaluate to reuse the dictionary store's cached neighbour index and to accept `--no-cache` to bypass the cache, so repeated evaluations start faster.

Today RunEvaluate loads the word list through a DictionaryStore, takes its EntryTable, and then constructs a NeighbourIndex directly over that list with NeighbourIndex::OnDemand. That path never touches whatever caching the store does. RunExperiment already lists `--no-cache` among its known options, so evaluate is the odd one out. Instead of keeping a local index I will ask the store for one through MakeNeighbourIndex. It hands back a unique_ptr, and I bind a const reference to it so the rest of the function keeps using `index` unchanged. Letting the store decide, and having it read `--no-cache` from the arguments it was built with, is probably better than branching in the command. I still need to check that MakeNeighbourIndex respects that flag and falls back to an on-demand build.

I register `--no-cache` as a valueless option, and holding the unique_ptr needs `<memory>`. The unique_ptr must outlive every use of the reference, and since it lives in the same scope it does. A test should pin down that `--no-cache` is accepted by evaluate rather than rejected as unknown. It should also check that evaluate gives identical results with and without the cache.